zelo-sim bakes one fixture path into the binary at build time and uses it as the default. That works from the build tree. Once the simulator is installed somewhere else, or the build tree is gone, it fails unless the user passes --fixture. It should find its fixture relative to where the executable lives. A copy under the install prefix's share/zelo-sim directory should be preferred over a copy sitting next to the binary. If neither exists, the error should list every place it looked and point the user at --fixture.

Today the options parser fills in `fixture` with the compile-time `ZELO_SIM_DEFAULT_FIXTURE` when no `--fixture` is given, and main hands that straight to `load_fixture`. The options test pins this by comparing `defaults->fixture` to that macro. The shipped-fixture test loads the same macro. A path fixed at build time is really the source or build tree location, so an installed binary points at a place that may not exist on the user's machine.

I'll make `fixture` optional in the options. The parser then only says whether the user asked for a path. A separate `find_fixture` resolves the default from the executable's path. It takes a predicate for "does this file exist", so the lookup can be tested without touching the disk. For an executable at prefix/bin/zelo-sim it checks prefix/share/zelo-sim/fixture.json first, then fixture.json beside the binary. `default_fixture` wraps it with the real executable path and filesystem. main uses the explicit option if one is given, otherwise the found path, and otherwise prints the error and exits 1.

Resolving at runtime keeps install layouts relocatable, where baking in an install path would not. Probing only these two spots keeps the behaviour predictable. The test should pin down several things. The installed copy wins when both exist. The beside copy is used alone. Near-miss locations do not count: fixture.json at the prefix root and share/zelo-sim under bin. In the failure case the error mentions both candidates and "--fixture". The shipped-fixture test still needs a compile-time path to the repository's fixture, so I rename it `ZELO_SIM_SOURCE_FIXTURE` to make clear it is the source copy, not a runtime default. The build files need that definition. The build files probably also need an install rule placing the fixture under share/zelo-sim and a copy beside the built binary; that still needs a look.